Relays read and patch single head fields (version, command ID, subcommand ID, user ID, SN, encrypt type, context 1 to 4) straight in raw packet buffers, once or more per packet forwarded. Today each of those reads or writes is an out-of-line call for what is only a bounds check plus a one-, two- or four-byte access, so the call costs more than the work on a hot path. These per-field accessors should cost about one load or store at the call site. Their names, signatures and results must stay the same, including the all-ones or -1 results and no write on a null or short buffer.

Right now the header only declares the fastGet and fastSet statics. The source file defines them, and each one forwards to a small helper in an anonymous namespace: usable checks that the buffer is non-null and at least PKT_HEAD_FIXED_LEN long, fieldAt forms the byte pointer, get8 reads the byte directly while get16/get32 read through the convertor's big-endian loads, and set8 stores the byte directly while set16/set32 store through the convertor. Nothing in that chain is visible to a caller in another translation unit, so a relay's "read the SN" is always a real call, which the compiler cannot fold into the surrounding code.

The cause is only where the code lives, not what it does. So I want the same logic, defined in the class body where any includer can inline it. I'm moving the helpers into the class as private statics: isUsableHead, two overloads of rawField, and rawGet8/16/32 with rawSet8/16/32. The public accessors become one-line bodies in the class that call them. Keeping the helpers private stops them from turning into API anyone has to keep. They can't stay in the source file's anonymous namespace, because header-defined code can't reach them there. Free inline functions in the header would also work, but they would add names to every includer's scope. Link-time optimisation would hide the call cost too, but only for builds that turn it on.

Not everything moves. Context by index and the dispatch entry points stay out of line, along with the kContextOffsets table they use. They check a contract the caller has to keep, and in debug builds they assert. I don't want those asserts spread through every includer. The old helpers never asserted, so the inlined single-field accessors keep exactly their behaviour. A getter on a null buffer, or on one shorter than the head, returns 0xFF, 0xFFFF or 0xFFFFFFFF. A setter returns -1 and writes nothing. The source file's opening comment still says all the raw-buffer accessors live there, so I'll reword it to say the single-field ones are inline in the header. The source file uses a Convertor alias for CHostNetworkConvertorNormal, and that alias lives in its anonymous namespace, so the header has to use the full name. It also needs that class's declaration available, and I still need to check whether the header already includes it.

There are a few edge cases. fastSetVersionHigh and fastSetVersionLow read the current version and merge in the new byte, so the other byte keeps its value. On a bad buffer the read returns 0xFFFF, the write that follows returns -1, and nothing changes. Because the one-byte accesses touch a single byte and the wider ones go byte by byte through the convertor, an unaligned pBuf still works, as the header comment promises. In the setters, each rawField offset is a compile-time constant, so inlining should leave just the length check and the store. It doesn't matter that the private helpers are declared after the public members that call them, since member bodies are compiled with the complete class in scope.

Apart from the header's include, I don't expect other files to need changes. Callers keep the same names and signatures, and the out-of-line definitions go away at the same time so there are no duplicate definitions. Other translation units will have to rebuild because the header changes.

Tests should check that every field round-trips through its setter and getter, with the value placed in network order at its offset. They should cover a null buffer and a buffer of PKT_HEAD_FIXED_LEN minus one bytes, expecting the all-ones getter results, -1 from the setters, and the buffer bytes unchanged. Setting the high or the low version byte should keep the other byte. An odd-offset, unaligned buffer should give the same results. A buffer of exactly PKT_HEAD_FIXED_LEN bytes should be accepted.